When the server cannot listen because the port is taken, start() throws an error that does not say why. It should give the system's reason, e.g. "cannot listen on 127.0.0.1:8642: Address already in use". Request log lines from concurrent connections must also not interleave.

Today start() throws std::runtime_error when the address cannot be bound, and the only test for this just expects some runtime_error. The httplib bind-and-listen call probably reports failure without an errno. I plan to find the reason with a short probe of my own. It resolves host:port with getaddrinfo, tries socket and bind with SO_REUSEADDR, and turns the failure into text with strerror, or gai_strerror if the lookup fails. The message then becomes "cannot listen on host:port: reason". The header comment on start() should quote that form. The test should compare the exact text, built from first.port(), rather than only checking the exception type.

Connections are also moving off a fixed pool onto their own threads, up to a cap, so many handlers can run at once. A request line written from several of them could interleave. I am adding a logMutex_ that keeps one line whole at a time. I am keeping it apart from the mutable mutex_ so writing a log line never blocks the accessors that mutex_ guards. I still need to check that the logging code takes logMutex_ and never holds mutex_ while writing.